Opening a document runs the data migrations, and today two of them, photo renumbering and deficiency-photo linking, build the per-report models of every report, even when nothing needs converting. On large documents this makes opening slow and raises peak memory for no gain. The wanted behaviour is that the per-report models are built only for reports that actually have photos to renumber or captioned deficiency photos to link.

Right now `renumberPhotoPositions` loops over `reportIds(document)` and over every kind from 1 to `PhotoKinds`. For each pair it calls `modelEntryPhoto`, runs `fetch_all`, and only then checks whether any position changes. `migratePhotoLinks` also builds photo and deficiency models for every report. Building those models is what costs time and memory, and most reports in a clean file never change. So I'll query the database up front. One query returns the report/kind groups whose positions are not exactly 1..n. The other returns the reports that have captioned deficiency photos. Both go in a separate candidates helper that reads `KQRDocument::database()`. The loops then skip anything not listed. The query can fail, so the result is optional, and when it holds no value the loops fall back to visiting everything. That way a failed query can never cause a needed migration to be skipped.

The query has to flag the same cases the model-side check would have changed: gaps, duplicates, NULL positions, numbering that starts above 1, at 0, or below zero, and a single photo at 5. It must leave alone 1..n stored out of id order and a single photo at 1. A data-driven test should cover each of these cases. It should also check, by reading model filters, that opening a clean document builds per-report models only for reports with work to do. The header comments and the benchmark note need updating to match.